The instructions zoom benchmark times each step with a full UpdateNow. Under the headless test backend, that call also has the frame recorder copy the whole window into a new picture. That copy is a cost of the test harness, not of the game, so the numbers overstate what a real zoom step costs. This matters most at large window sizes. I want the benchmark to report the game's own work: moving the overlay and painting the changed areas. A measured variant that includes presenting should remain for comparison.

Right now BM_InstructionsZoomStep builds the instructions image and marks the overlay visible and animating. On each pass it places cInstructions at InstructionsZoomRect for a progress between a third and two thirds, then calls w.UpdateNow(). The benchmark runs opening and closing at 587 by 471 and at 1600 by 1200. UpdateNow does the painting, but under the headless backend it also drives the frame recorder, which copies the entire window into a fresh picture. At 1600 by 1200 that full-window copy probably dominates, so it hides whatever the game's dirty-region painting actually costs. The real backend just hands the painted surface to the display, so this copy has no real counterpart.

I'll add a fourth benchmark argument, present. When it is zero the loop calls w.RenderPending(), which I expect paints only the pending invalidated areas and skips the recorder. When it is one the loop keeps UpdateNow. I prefer a flag to dropping UpdateNow outright because the present variant still tells us how big the recorder overhead is. Before relying on RenderPending I need to check that it really paints the same pending regions that UpdateNow would, minus the present step. Otherwise the two variants stop being comparable.

The existing four argument sets become present 0. I add present 1 only at 1600 by 1200, for opening and closing, since that is where the copy matters. ArgNames gains "present". I'll extend the comment above the function to explain what each mode measures and why the recorder cost belongs to the test backend. The cleanup after the loop stays as it is. That cleanup clears bAnimating, resets Opaque and advances the heartbeat.